Every drum hit copies its whole sample into the mix. The kit keeps each take as a plain buffer, and the mix now takes shared, possibly lazily rendered sounds, so the kit no longer fits how placement works. I want each kit take rendered once and referenced by every hit that uses it, so a long arrangement doesn't duplicate sample data per hit. The rendered song must stay identical: the same takes drawn from the noise generator in the same order, the same muffled kicks, and the same reversed, faded cymbal.

Right now `Kit` builds `kick` in its initializer list as a plain `Sound`, then derives `kickMuffled` and `kickHalfOpen` by muffling that member. It fills the round-robin arrays (claps, snares, the hats, rides) and the crashes as value types. It renders `reverseCymbal` straight into the member and reverses and fades it in place. The header is changing every one of these members to `SoundPtr` or `StereoSoundPtr` from `bus.h`, and callers such as `playDrums` now hold `const SoundPtr &` from `kit.next`. So the constructor has to produce shared handles. Wrapping each freshly rendered buffer with `share` is the direct fit. The other route the code suggests is `later`, which the bass, sub and pad use. It doesn't suit the kit, because every take draws from the shared `rng` in a fixed order and must be rendered eagerly to keep that order.

There are two ordering traps. The muffled kicks are derived from the kick, and once `kick` is a pointer I can't muffle the member directly. So I render the kick into a local `plain`, share it, and muffle copies of `plain`. `synth::kick(rng)` is still the first draw. The reverse cymbal is mutated after rendering, so I build it in a local `StereoSound`, reverse both channels, apply the 0.006-second tail fade, and only then move it into `share`. Sharing it first would mean mutating through a pointer that might already be aliased. `<utility>` is needed for `std::move`.

A test should render the full song and compare it sample-for-sample with the output from before this change. That pins down the rng draw order, the muffle cutoffs of 260 and 700, and the cymbal fade. A smaller check is that each round-robin slot holds its own non-null pointer.